The installation detail pane is built by a single constructor that runs well over a hundred lines. It assembles the header, identity, "Found as", precedence, owner-and-scope and other-installations cards one after another, tied together by numbered comments and a local lambda for adding fields. This makes any one card hard to read, review or change without scrolling through all the others. Please restructure the pane so that each section stands on its own and the constructor reads as the list of sections from top to bottom. What appears on screen, the object names and the behaviour should all stay exactly the same.

Right now the `InstallationDetail` constructor sets up the scroll area and its inner column. After that, it builds every section inline and adds each one to `column` as soon as it is made. Numbered comments ("// 1. Header" through "// 6. Other installations…") are the only thing marking where one section ends. The constructor also defines local helpers that the later sections rely on: `m`, a pointer to the model; `layout`, taken from `model.layout()`; and an `addField` lambda that captures `m` by reference. Because of that shared scope, no section can be pulled out on its own.

I will give each section its own private member function: `header`, `identity`, `foundAs`, `precedence`, `owner` and `otherInstallations`. Each one takes the installation, and where it needs it the shown snapshot, plus the parent widget. Each returns what the constructor should add. That is a `QLayout*` for the header, because it is an `QHBoxLayout` that goes in via `addLayout`, and a `QWidget*` for the cards. The constructor is then reduced to six add calls and the final stretch.

The model has to be reachable from these functions. I will store it as a reference member, `model_`, rather than pass it into each call. Every section except `header` already uses it: for fields, for `terminalSnapshot()`, for `layout()`, and inside the clicked lambdas that capture `m`. Those lambdas capture `m` by value, and I keep them that way. Each method except `header` takes `AppModel* m = &model_;` locally, so the connect calls stay unchanged.

The `addField` lambda moves into the anonymous namespace as a free function. It takes the model pointer explicitly, because it only needs `m`, the card and the arguments. Making it a member would add nothing.

The header declaration needs two additions: a forward declaration of `QLayout`, and a private block holding the section declarations and `model_`.

The last section is the one that needs care. Today the other-installations card is added only if `others` is non-empty. The new `otherInstallations` returns `nullptr` in that case, and the constructor adds the card only when the pointer is non-null. That keeps both the count in the card title and the `kOtherRows` cap exactly as they are. With the early return, the body of that function can also drop one level of indentation.

The parent argument replaces `inner` everywhere, and the constructor passes `inner`, so widget ownership stays the same. Sections are still added in the same order, and `addStretch(1)` still comes last. All the object names (`detailIdentity`, `fieldVersion`, `detailOthers`, `otherShow` and the rest) are left untouched, so any tests that find widgets by name should keep working. While I'm in the file I will also put the include list into alphabetical order.

No new test is required, since nothing should change in behaviour. The existing tests that cover this pane should still pass. If I add anything, it should check that the other-installations card is missing when the tool has only one installation and present when there are several. It should also check that the "Compare with my terminal…" link appears only when the shown context is the app and there is no terminal snapshot. Those two conditional branches are the parts most easily broken by this split.